Reading a mailbox whose records end in LF only, as after a copy through a Unix tool, is far slower than reading an ordinary one of the same size, because the whole file becomes one long line. That case should read about as fast as a normal mailbox, and the benchmarks should catch a return of the slowdown by comparing the two at 64 MB.

Today the chunked reader appends each chunk to `pending` and calls `lastIndexOf("\r\n")` on the whole of it. When no CR LF turns up, `pending` keeps growing and every new chunk searches it again from the end back to the start, so the cost grows with the square of the line length. I remember the position up to which no CR LF can start and search only from there. When nothing is found it becomes `pending.size() - 1`, not the full size, because the last byte may be a CR whose LF arrives in the next chunk. After a hit and the `remove`, it resets to the last remaining byte, clamped at zero. The reader test should build a whole chunk without CR LF whose final byte is the CR before the closing ".", assert where that CR LF sits, and expect one row back.

In this benchmark file I register a second pair with `ratio::add`, next to the log-listing one. Comparing against the same records with CR LF intact gives a ratio that should stay near one whatever machine runs it, where an absolute time would not. Both inputs come from `sampleLog(1000)` repeated and cut to exactly 64 MB. The slow case replaces every CR LF with LF, so the file is one 64 MB line. Both go through `mailboxreader::readBytes` with `MailSource::Log`, which probably reaches the chunked reader, though I still need to confirm that.